When no firmware is available, clicking Download in the master download dialog and having the image file refused still counts as a download. The dialog reports itself as accepted and logs an accept. A refused image should never count as a download: the dialog should end as rejected, and no accept should be logged.

Right now, clicking buttonDownload in MasterDownloader marks the download as started even when the try fails. The test for the no-firmware path therefore waits for DownloadStarted() to become true and then expects "Master download dialog accept" in the folder log. That encodes the behaviour I want to remove: a refused image file ends up being treated as a finished master download. The fix belongs in the dialog. DownloadStarted() should only turn true once the image is actually accepted, and an early failure should leave the dialog to be rejected. I also need to check what else reads DownloadStarted() or the accept result, so that the main window's state does not move forward on a refusal.

The test should pin down three things. After the click, DownloadStarted() stays false. The log never contains "Master download dialog accept". The log has exactly two "Master download dialog reject" entries, one from the earlier master download dialog being rejected and one from this refused download. Counting the rejects, not just checking that one is there, rules out an extra or missing close.